The test fake for the UI service cannot make a file dialog fail. That leaves tests unable to check how the main window behaves when opening a dialog throws. That path now goes through a single catch-all error report. Tests need the fake dialog to be able to throw on demand, while still supporting queued answers and cancels.

FakeUiService::RunFileDialog records each dialog in `dialogs`. It pops the next queued entry from `answers`, or returns nullopt (the user cancels) when the queue is empty. Nothing in it can throw. TfmMain::Guarded now catches everything with `catch (...)` and reports the text from platform::MessageForCurrentException. I want tests to show that an arbitrary exception from a dialog reaches ShowException. The message text probably comes from that function, which still needs a look.

I'm adding an exception_ptr to the fake, and every dialog rethrows it via std::rethrow_exception when it is set. That lets a test inject any exception type: std::bad_alloc, a platform error, or something unrelated. A fixed error class could not do that. The dialog is still recorded before the throw, so a test can check that it was attempted. Nothing is consumed from `answers` on failure. I also restructure the answer popping so the empty case still yields nullopt. Tests should check that a thrown dialog produces exactly one entry in `exceptions`, which keeps its trailing period, and that the window state is unchanged.